Translator objects report to the spy server but cannot hear the studio's commands, so someone in the studio can watch a host's translators but not act on them. Each translator connected under remote control should accept and answer the studio's commands. A command that arrives while the host is registering or translating a window or menu, or raising the Translate event, must not run halfway through that work; it should wait until the work is done. Once a translator is being destroyed, no further command should reach it.

Today the Translator constructor creates its spy object with createAppTranslator when remote control is on, and from then on only talks outward: posts, mirrors and the shutdown message in the destructor. Nothing listens on spy_. The Dictionary and SpyLink side are getting a SpySink on their spy objects, plus a CommandGate that holds the studio's actions back while the host works. Translator needs the same treatment, or translators stay the one deaf component.

In the constructor I attach a SpySink to spy_ inside the remoteControl branch, which becomes a braced block. The callback captures a com::WeakRef<Translator> rather than this. A packet may arrive while the translator's last reference is going away. Locking gives a strong reference for the duration of answerTranslatorCommand, and a dead translator's commands are silently dropped. The answering logic goes into CommandAnswers, shared with Dictionary, so Translator.cpp only includes it. In the destructor I call sink_.disconnect() after the shutdown post and the Active=false mirror but before spy_.reset(). That way no command lands once teardown has started, and the sink never outlives the object it points at.

Then the gate. Mirror and send in SpyLink already hold processGate() around each call, but that only protects single calls. A studio command could still slip in between the steps of RegisterWindow, which emplaces the entry and captures the window tree, or between the entries of TranslateAllWindow's snapshot loop, and change the language or dictionary halfway. So I take a CommandGate::Hold on SpyLink::processGate() for the whole host operation in FireTranslate, RegisterWindow, TranslateWindow, RegisterMenu, TranslateMenu, TranslateAllMenu and TranslateAllWindow. Answering commands directly on arrival would be simpler, but it risks reentering while we walk windows_ or menus_ or raise Translate. I put the Hold after the early returns (the contains/find checks), so a rejected call takes no hold. I put it after the com::Ref self as well. Locals unwind in reverse, so the hold releases first and any queued action runs while the translator is still alive. Dictionary's Load and setDictionaryFile get the same hold.

There are edge cases. These holds nest: Translate handlers may call TranslateAllWindow, and mirror and send hold the gate again inside. So the gate has to count nested holds and release waiting actions only at the outermost release. I still need to confirm that CommandGate does this. Without remote control there is no spy_ and no sink, but the hold still happens. It should be cheap and harmless there, since nothing ever waits. When SpyLink::disconnect drops waiting actions at unload, translator commands queued on the shared gate are discarded too, which matches its stated intent.

Tests should pin down several things. A command delivered during RegisterWindow, TranslateAllWindow or a Translate handler is answered only after the outermost call returns. A command delivered after the translator is destroyed reaches nothing and does not crash. No sink exists when remote control is off. Nested holds do not release early. And the destructor's ordering means the studio sees Active=false with no command answered afterwards.